Reading a music list file or a song store file that is corrupt, truncated or not one of ours at all must never hang the program or produce records that are not really in the file. Today a damaged header, an absurd declared count such as 2147483647, repeated playlist markers or long runs of stray carriage returns can lead the readers astray. The wanted result: reading still succeeds, and it yields only entries and songs the file actually contains.

ReadMusicListFile and ReadSongStoreFile probably trust the counts written in the file, the header "number" line and each playlist's song-count line, and loop or reserve space to match. With a count near 2147483647 the reader may spin long after the input runs out, or fill entries with empty songs. Input with no '\n', such as 5000 bare '\r' characters, may also leave the line reader stuck at one spot. I still need to read both parsers to confirm which of these happen.

I would rather bound everything by what is really in the stream than cap the declared counts at some limit, since any cap is arbitrary and still invents records below it. Each entry or song is read only while real lines remain, and end of input stops the loop. Each entry's count is then set from the songs actually parsed, so entry->count always equals songs.GetCount(). The readers still return true on garbage, because callers probably treat false as an I/O failure rather than a bad format. Cases to cover: random bytes with no header, a valid UTF-8 header over noise, a header over a thousand repeated marker-and-count blocks, '\r'-only bodies, and a count line with no header.

The test should write each of these, read it both ways, and check that it ends. It should also check that counts stay within what the line count allows: every entry needs at least eleven lines and every song ten, with slack for the header. For the song store, it should allow at most about one song per two lines. The noise comes from a fixed linear congruential generator, so the test behaves the same on every run.